A module should render on the caller's thread alone unless more threads are asked for. Starting threads behind a game's or an audio callback's back is a poor default. Level meters also need more than the set volume: they need how loud each channel actually sounds. Callers should be able to tell a MOD from an XM and read a sample's bit depth. Passing a folder to the file loader should fail clearly as an I/O error saying it is a folder. The API tests need to cover all of this, on one thread and on several.

Today the API assumes a module should spread its rendering over the machine's cores. Threads 0, meaning as many as there are cores up to 8, is the default, and the header says so. For a library meant to sit inside a game or an audio callback, that is the wrong surprise. The default becomes 1, and 0 becomes an explicit request. I want one test to pin both halves. A freshly loaded song reports brom_render_threads of 1. After brom_set_render_threads(module, 0) succeeds, it reports std::clamp of std::thread::hardware_concurrency() between 1 and 8. The clamp matters because hardware_concurrency may return 0, and the low bound of 1 covers that.

The existing per-channel loudness value is 0 to 255, built from the note's volume and panning whatever its sample holds. A meter driven by it stays lit over silence and ignores the waveform. I'm adding brom_channel_peak, which gives left and right peaks as floats at full scale 1.0. It is derived from the voice's sample frames around its current position, times its gains, scaled the way the mixer scales. It estimates what the channel sounds like rather than capturing the mixed output. That avoids touching the mix path, which would complicate the parallel renderer. The cost is that it is approximate, so the test compares with a tolerance.

The test needs a channel whose output I can measure alone. I'll build a four-channel MOD with one note on channel 0, which plays hard left, using a square-wave sample. The right output should then be exactly zero, and the loudest left frame of each rendered piece is that channel's true peak. Before any render, the peak must be zero. After a warm-up piece that gets past the note's start, I render ten pieces. For each, the reported left peak should be within 0.005 of the loudest left frame over 32768, with right at zero. The last left peak should exceed 0.3, so a meter that always reads near zero cannot pass. Muting the channel and rendering another piece must bring the peak back to zero. Asking for channel 4 of a four-channel module must be refused. I'll run it all with 1 and with 3 threads. With several threads the mixer runs ahead of the caller, so the peak must reflect what was handed out, not some block mixed ahead.

While I'm in the MOD test, I'll assert the format query. A MOD reports BROM_FORMAT_MOD, brom_format_name gives "MOD", and the XM song reports BROM_FORMAT_XM. The first sample's info should give 8 bits, since ProTracker samples are 8-bit. That guards against the reader widening samples and misreporting the depth.

Loading a folder is an edge case that currently falls into whatever opening or reading a directory does on each platform. I'll have brom_load_file_ex check for a directory first and report BROM_ERROR_IO with the reason "a folder, not a file". The header's error comment should say folders count as I/O errors. The test loads BROM_SOURCE_DIR, which is guaranteed to be a directory, and checks both the code and the exact reason string.

One existing test renders a WAV through brom_play into the temp dir and then compares the bytes. That invocation gains --force. Brom_play probably now refuses to overwrite an existing output file without it, and the file can linger between runs. The brom_play argument handling still needs a look to confirm that. The info tests change alongside, for the UTF-8 title and the single JSON array, but they live elsewhere.